The workspace controller repeats itself in two places. Every caller that loads the colour table passes the system's highlight text and highlight colours for the selection, at workspace load, workspace close and main-frame creation. No caller ever passes anything else. Separately, saving the workspace without the usual question is done by hand in more than one handler: save the save mode, force it, save, restore it. I want colour loading to use the system selection colours on its own, and one shared way to save without asking. Behaviour must not change.

Today `CWorkspaceController::LoadColors` takes `selText` and `selBack` and forwards them to `::LoadColorTable` through an `AppColorAccess`. Its callers are `LoadWorkspace`, `CloseWorkspace` and `CMainFrame::OnCreate`, and each one passes `GetSysColor(COLOR_HIGHLIGHTTEXT)` and `GetSysColor(COLOR_HIGHLIGHT)`. The parameters add nothing. They only give each call site a chance to get the order wrong. I'll drop them, make the call to `GetSysColor` inside `LoadColors`, and update the header comment to say the selection colours come from the system. The three call sites become plain `LoadColors()` calls. I'll also search the whole project for any other caller, because changing the signature breaks all of them.

The second repetition is in `OnWorkspaceSave` and `OnProjectFiles`. Both read `app->WorkspaceSaveMode()`, set the mode to 1, call `SaveWorkspace` and then put the old mode back. The only difference is that `OnWorkspaceSave` calls `SaveWorkspace()` with no argument, while `OnProjectFiles` passes `workspace.c_str()`. I'll add a private helper, `SaveWorkspaceUnasked(const char* path)`, that does this sequence, and have both handlers call it. `OnWorkspaceSave` will pass `nullptr`. For that to match the current call, the default argument of `SaveWorkspace` has to be `nullptr`, or at least mean the same as passing nothing. I still need to check that in the declaration.

The helper gets its own `COvantaApp::Get()` and returns early if there is no app. That avoids depending on the caller's local variable. Both handlers already use `app` before reaching this point, so the early return should never be taken from them. I'm keeping the forced mode value 1 exactly as it is now, because a different value would bring the question back for the user.

I considered a wider change, such as giving `SaveWorkspace` an "ask" parameter. That would touch its other callers and the meaning of the save-mode option itself. The small helper keeps the current path unchanged. Alongside this, `COvantaView::PrintRange` is being tidied in a similar way: the fallback that reads the held print range moves into a shared call. Any further callers of the old pattern elsewhere should be checked and moved to the new shared code.

Tests should check three things. First, loading colours still fills the selection entries from the system highlight colours, both on workspace load and on close. Second, saving from the workspace-save command and from the project-files dialog writes the file without showing the question. Third, the app's workspace save mode afterwards equals whatever it was before, including a value other than 1. It is also worth checking that `OnWorkspaceSave` still writes to the current workspace path when `nullptr` is passed.